In the all-input record editor, several keyboard paths lose or damage what the coder types. A field reached with F7, Enter or a filled one-character field does not reliably take the typed value in place of the record's value. Codes that do not fit the code grid (more than eight on a line, or longer than six characters) can be cut by it. A cell with an invalid ICD-10 code does not stop every save key. Codes saved straight from the text field skip the cleanup that leaving the field applies. Insert mode can break the field lengths. All of these should hold, so saved records are exactly what was meant.

Every text field on the form comes from MakeEdit, which today builds a plain QLineEdit, applies an input mask and sets a maximum length. A plain masked QLineEdit leaves the caret wherever focus puts it. When the form moves focus itself, on F7 to the underlying cause, on Enter, or when a one-character field fills and moves on, the typed characters probably land among the record's value instead of replacing it. After a refused underlying cause ("Error in UC format.") the focus stays, and the next typing should replace the bad entry. I want one field type that selects its contents on entry, and a per-field way to turn that off where keeping the caret is better. That covers EntCodes, CertifierVal, StateVal, DoInjVal and TimeInjVal, which hold longer free text or dates the coder edits in place.

The grid can hold at most eight codes on a line, each at most six characters. The Entity-axis Codes text field has no such limit. Records that break those limits must never pass through the grid, because any edit there, or just leaving it, would probably rewrite the codes from truncated cells. I would rather leave such a grid empty and not editable, and tell the coder why. The message goes up when the record is shown with the grid focused and again on each Alt+G into it. Typing, the row and cell keys (Ctrl+D, Ctrl+Enter, Ctrl+Backspace, Ctrl+W) and leaving the grid must change nothing. A save must write back the bytes that were read. Hiding the grid or truncating with a warning were other options, but the codes belong to the certificate and only the text field can hold them whole. Once the text field holds codes that fit, the grid takes them again and can be edited.

An invalid cell, such as I21A typed over Part II's first code, must block both Alt+F9 and Ctrl+F9. This applies whether or not Enter was pressed first. The save key checks the cell again as it leaves the grid, reports "Invalid ICD-10 format", then "Save aborted - record has invalid data.". The form stays open, SaveOnClose stays false, GridInvalid stays true, and the file is untouched. After Ctrl+W and a valid code, the same key saves.

Saving straight from EntCodes must store the codes in the normalized form that leaving the field produces. "I219 J189/ R54 *E119" becomes "I219 J189/R54*E119". This should hold for Alt+F9, Ctrl+F9, PgDn then Ctrl+F9, and Enter then Alt+F9. Probably the save paths need to run the same exit handling as a focus change, not read the raw text.

Insert mode, toggled with the Insert key and shown in StatusPanels[4], must not move the caret and must not let a field grow past its mask. In EntCodes, 144 typed characters keep only the first 120, and "i2199x" in UCVal yields "I2199". The saved record then carries exactly those widths.

The tests pin all of this down through the keyboard. They cover field texts and focus, and the grid cells and GetEntCodes for both unfit cases: nine codes on line a, and an eight-character code. They check the exact message lists and the file bytes after each save or refusal, and that no messages appear where none are due. The test file needs <functional> for the tables of key sequences.